Whether a number box can show a value as it is gets decided in several places, each with its own rule: the spin box's shown text, the load, and the settle step that takes a source's value back into an unmarked box. Where they disagree, a box can be marked while it shows the value plainly, or the reverse. One judgment should decide for both spin boxes and double spin boxes.

Right now `spinText` works out on its own whether a `QSpinBox` holds the value: it needs the value in range and `near(value, trunc(value), 1)`. `keditortext::boxHolds` takes only a `QDoubleSpinBox` and checks the range and that the float rounded to the box's decimals is the value's float. `implant_value` has its own range-and-`isWhole` test for spin boxes. Settle uses a private `canHold` that accepts a spin value no more than 1e-3 from its truncation and rounds double values with `pow(10, decimals)` itself. These rules probably differ at the edges, so load, settle and the shown text can judge the same number differently.

I'll widen `boxHolds` to take a `QWidget`. It will dispatch with `qobject_cast`: spin boxes get `spinText`'s range-and-`near` test, double boxes keep the `roundedTo` float check, and any other editor returns false. A null widget fails both casts, so the explicit null check can go. Then `spinText`, `implant_value` and settle all call it, and `canHold` is deleted. The header comment and the `QDoubleSpinBox` forward declaration need updating. Tests should check that a spin box given a fractional or out-of-range value is marked, shows its full number, and is unmarked by settle only when the load would accept the value. They should also check that double boxes still compare as shown.